The application has a modal dialog for choosing a stop. It shows "Код" and "Название" columns, sorts by a clicked column, refuses Ok without a selection, and keeps its placement between runs. There is no dialog like it for choosing a kelo (a trip, "рейс") from the data source's kelo set. We want a kelo choice that behaves exactly like the stop choice. Its rows should be filled from each kelo's number and name, and its title should read "Выбор рейса". It should keep its own placement, separate from the stop dialog's, so the two do not overwrite each other.

At present TKeloSimpleStopDataSetViewForm holds everything itself. Its constructor sets the object name, title, headers and section widths. It wires header clicks to ListViewColumnClick, sets up the panel and creates the storage objects. It also holds the sortColumn state, with name as the first sort key, and implements ListViewCompare, FormCloseQuery, eventFilter and PanelResize. The data constructor walks GetStopSet and calls AddRow. None of this is specific to stops except the object name, the title and the set being read. A kelo choice would need all of it again.

Copying the class into a kelo twin would duplicate the sorting, close query and resize logic, and the copies would drift apart. I'd rather move the body into a shared form, TKeloSimpleChoiceForm, that takes a row kind (Stop or Kelo). The constructor picks the object name and title by kind, and AddRowsOf reads either GetKeloSet with GetNumber/GetName or GetStopSet. The object name matters here because it keys the kept placement. The kelo form must therefore get a distinct name, KeloSimpleKeloDataSetViewForm, while the stop form keeps KeloSimpleStopDataSetViewForm so existing saved placements still apply. The stop header then shrinks to thin inline constructors that pass KeloChoiceRowKind::Stop and call AddRowsOf, plus SelectedCode. The header and its users should keep compiling without changes. I still need to check whether any caller reads SortColumn(), ZoStringStorage or FormStorage through the stop class. Those members should now sit on the base, which keeps them visible, but that needs a look.

Tests should pin down a few things. The stop form keeps its old object name and title. The kelo form gets its own name and "Выбор рейса". Kelo rows come out in set order as number and name. Sorting and refusing Ok without a selection behave the same for both kinds.